The news detail actions (like, favourite, comment likes, saved state and comment list) each decide for themselves whether a server reply is unreadable, refused or accepted, and what message to show for each case. The file keeps its own little "show a message only if it isn't empty" helper, and other screens keep copies of the same thing. That makes the behaviour drift between screens and hard to review. I want these actions to use the project's shared reply-and-message handling, so every screen treats the three cases the same way. What users see should not change.

Right now DetailActions reads replies through three separate checks. Reply::status says whether the body is readable at all, Reply::isSuccess says whether the server accepted it, and a file-local toast() shows a message unless it is empty. clickZan chains these by hand. On success it updates m_goodNum, the footer and analytics, then shows "点赞成功". If a status is present it toasts the server message, and otherwise it shows "点赞失败". collectionRequest bails out with "网络问题，请稍后再试！" when there is no status, sets m_isSave from isSuccess and toasts the reply's "data" text. btnDingClick toasts the message and bumps the like count on success. isSaveNow and requestComments only use isSuccess.

The shared ReplyToast module is turning into a show() that takes a Toasts description. That description has an unreadable text, a Refusal mode (Message, MessageEvenEmpty, Text, Silent) and an acceptedMessage flag, and show() returns a Reply::Outcome. An accepted() wrapper sits beside it. WaitVC::showMessageIfAny takes over the job of the local toast() helpers. CarouselHeader, MessageTabPage and CommentMessagesTab are moving to the same pieces. This file should follow so the local helper can go.

For clickZan, accepted() with an unreadable text of "点赞失败" covers both failure branches, as long as the default refusal mode shows the server message only when it is non-empty. That is probably Refusal::Message, and I need to confirm it is the default before relying on it. A refused reply with an empty message then stays silent, as it did through toast(). The success branch keeps its own "点赞成功".

collectionRequest is the odd one. Both answers carry their text in "data", not in the message. So I call show() with Refusal::Silent and the network text for unreadable replies, and return on Unreadable. m_isSave comes from Outcome::Accepted, and showMessageIfAny shows the data text. I could fold the data text into the refusal mode with Refusal::Text, but it is shown on acceptance too, so keeping it as one plain call after show() is clearer. btnDingClick already ignores non-map replies and shows the message whatever the outcome. It needs no toast policy, only showMessageIfAny plus the outcome comparison. isSaveNow and requestComments compare against Outcome::Accepted directly. Going through show() there would risk toasts these quiet calls never made.

There are a few edge cases. A map without a status must still land in Unreadable, and clickZan must keep its "点赞失败" for that case. In collectionRequest the early return on Unreadable must leave m_isSave and the footer untouched, as before. A refused favourite must set m_isSave false and still show the data text, with no second toast from the message. Whether Reply::outcome treats every case exactly as status/isSuccess did, for instance a non-zero status, still needs a look in the Reply code. I also need to check whether anything else still calls Reply::isSuccess before it can go.

Tests should feed fake replies into each handler. For clickZan, four replies: a non-JSON body, a refusal with a message, a refusal with an empty message and an accepted reply. Each should produce exactly one toast or none, and only the accepted reply should change the like counter. For collectionRequest, an unreadable reply should show only the network text, and an accepted or refused reply should set the saved flag correctly and show only the data text. For btnDingClick, the comment like count should rise only on acceptance, and an empty message should show nothing.